The header that declares the main-window services also holds every child-window contract. That covers the child window that follows the active file, the data-entry window's interface and its option notices, the report-locate target and the open-page dialog's choice. Code that only needs to talk to a child window has to pull in the whole main-window services header with its prompts and desktop-file dependencies. These child-window declarations should be reachable on their own, with unchanged meaning, so that lighter units can depend on them without the rest.

Right now this header declares the frame-side services, such as SetBusy and ProcessEvents. Alongside them it declares IChildWindow with ActiveFileChanged, the TDataEntryNotice values 1525, 1526 and 1537, and IDataEntryWindow with CloseAllPages, PagesCancelled, OpenPage, ShowCurrentRow and the defaulted FileOptionsChanged. It also holds the TLocateTarget and TDataEntryPageChoice structs. None of these depend on the services class itself. They are interfaces the child windows implement or small value types. Bundling them here forces anything that needs them to include UserPrompt, DesktopFiles and WindowKinds too. That matters now because the data-entry grid side is being split out of TTransactionList into its own class, and that side probably wants these contracts without the whole services header.

I will move the declarations unchanged into core/entity/ChildWindowServices.h and include that header here. Every existing includer still sees the same names, so nothing downstream has to change. I could forward-declare the types instead, but that does not work for an enum with fixed values that callers compare against. It also does not work for structs passed by value, so a separate header is the cleaner split. The enum keeps its int underlying type and its exact values. PagesCancelled stays 2, and FileOptionsChanged keeps its empty default so existing implementers need not override it.

The new header has to be self-contained. It uses qint32, so it needs a Qt global include or similar, and I should check that it builds on its own. The main-window hooks below in this file still refer to these types, which works through the include. A useful check is a translation unit that includes only the new header, plus a full build confirming that no duplicate definitions remain.